The simulated device controller always produces real-time data from the live model with noise. So a test or user cannot pin GetRTData to a fixed, known sample. We want a way to hold a specific real-time reading that GetRTData returns unchanged and reports as valid. This gives deterministic scenarios.

Right now CDevController::GetRTData runs inside sim->call with the "status" / kConnected gating. It asks sim->model().fill to build a REALTIME_INFO from sim->now() and sim->noise(). Validity comes from whether the model is locked, giving ZS_OK or ZS_RT_INVALID. Since time and noise both vary, the output can't be predicted exactly, and a caller can't force a valid reading while the model is unlocked.

I'll have the simulator expose an optional held sample through heldRealtime(). When it holds a value, GetRTData copies it and marks it ZS_OK, skipping the model and the lock check entirely. Doing the check inside the existing lambda keeps the connection gating and error injection of sim->call in place. The simulator side still has to add the storage, plus a way to set and clear it. Tests should check three things: a held value comes back byte-for-byte with status valid even when the model is unlocked; clearing it brings back model-driven behaviour; and disconnected errors still win over a held value.